When a packaged folder is restored over one that already has files, the replace question gives only the paths being replaced. Users want to see everything the folder holds, with details such as file sizes, before agreeing to overwrite. Today only the entries' names come back from unpacking, so sizes are lost.

Today UnpackPayload returns a vector of names, and RestoreFolder adds each one to entries with an empty TreeEntry. For packages, that drops the per-file size the unpacker already knows, so any listing built from entries shows nothing about them. The tree path fills its entries through ExtractTree, so only the package path is short. I want UnpackPayload to hand back the package's files themselves, vw::stuf::PackageFile, which carry the name and fileSize. That means this header includes PackageReader.h and the definition's signature changes to match. I prefer this over a second pass through the payload just to collect sizes.

In RestoreFolder I set entry.size from f.fileSize. That value can be negative, so I clamp it at zero with std::max before casting to uint64_t. Then, only when ReplacedPaths is non-empty, I pass ListingText(entries, file.HoldsTree()) to AgreedToReplace. A test should pin down that a package entry's size reaches the listing, and that a negative size shows as zero.